Before a transplant, the destination view shows only what the destination map will look like. It gives no sign of which cells will show land or static tiles that the players' client has no art or tiledata entry for. Those gaps only turn up later in game. I want to name a client folder in the transplant panel. The destination view should then tint every cell that lacks something, and this should follow the pasted region. The status line should say what a marked cell lacks. If the folder is unusable, the view should say so. When the field is emptied, the marks should go away.

Today the destination view draws the map as the copy will leave it, and the status line over a cell reads only "X, Y   tile 0x…   altitude …". The destination files go to the views panel, and a file watcher reloads them when they change. Nothing looks at a client, so a cell whose land or static has no art looks the same as any other. The core already has a missing-tile marker that paints a mark colour over an image at a given scale. The UI only has to feed it the right cells and show the result.

The tempting shortcut is to draw the marks on the destination map as read and keep them fixed. That is wrong, because the point is to see what the pasted region brings in. So the marks have to be worked out over the preview cells, the same copy-preview cells the view draws. They must be redone whenever the preview is redrawn: after the placement changes, after the destination is reread, and after the client folder changes. The work reads the client and walks the area, so it belongs off the UI thread, like the existing reads. It needs its own watcher, joined in the destructor, and an "again" flag so that a change arriving mid-run is not lost. Busy() has to count that watcher and flag, or tests and callers will think the panel is idle too soon.

The client folder comes in through a new setter on the panel. The main dialog calls it from the same debounced path as the index and data edits, so typing does not trigger a read per keystroke. The client's files join the watched paths, so rewriting the client's art triggers a new marking. A folder that cannot be opened sets a problem text, and the destination note names it next to any statics problem. That means the note-building becomes one function instead of the inline statics-only one. An emptied field clears the marks and the note.

The view takes the marks as shared, immutable data. It draws them after the overview fetch, so they sit on top of the tiles at any zoom. When a pointer report is made with marks present, it appends " — land 0x… has no art" or the item equivalent, and joins the two with a comma when both apply. With no marks, the status line must be exactly what it is now. The transplant panel's client edit should also be disabled while background work runs, the same as the other fields.

The test should pin these against the core rather than hand-picked cells. It writes a sample client with gaps and places the pasted region away from the area looked at. It fixes four pixels a cell, computes the core's marks for the area, and compares each cell's drawn pixel with it. The area has to stay inside the world's 16 block columns, because beyond them tile 0 has no art and would swamp the marks. It needs to find a land-lacking cell, an item-only cell and an unmarked cell, and check the status text on each, exactly for the last two. Moving the region over the area must give the marks of the copy-preview cells instead. Then it should check that the field is disabled during work. Rewriting the client without gaps must change the count and match the core again. Clearing the field must remove both the mark colour and the suffix. A second test covers a nonexistent folder: the note must name it, and the note must go away when the field is cleared.

One edge to watch is the mark colour itself. A real tile pixel that happens to equal it would fail the pixel check. The sample art probably avoids that colour, but it is worth confirming.